The pack codec tests follow a different layout from the rest of the sources. The anonymous namespace opens on the same line, short helpers and loop bodies are squeezed onto one line, and many entries in the hand-written and corrupt-stream tables run far past a normal line width. This makes the long byte tables hard to read and review, and running the project's formatter over the file produces unrelated noise in later changes. The file should match the house style with no change to what any test checks or how it behaves.

The test file works, but its layout has drifted from the style used elsewhere. The anonymous namespace brace sits on the same line as `namespace`. `bytesof` is a one-line function. Several `for` loops keep their body on the same line: the image-row loop in `sampledata`, the fill of `all` in `fixtures`, and the `w.number(n)` loop inside the `huffman` lambda in `CorruptStreamsAreRefused`. Several `HANDMADE` entries are single lines much wider than their neighbours. The test sources and the packer are getting the same treatment now, so leaving this file behind would keep the mismatch, and any later edit run through the formatter would mix style churn into real work.

I am not hand-editing lines into shape. I am letting the formatter apply the project's style to the whole file. That way the result is reproducible and the next formatter run will not touch it again. A hand pass would fix the lines I notice and miss others, and it would probably disagree with the tool on the details. The rules I expect to see applied are these: the namespace opening brace goes on its own line, function bodies are never collapsed onto one line, loop bodies always go on the following line, and over-long lines are wrapped.

The table entries need the most attention. Each `HANDMADE` case is a triple of description, input stream and expected output. When one is too long, it should break so that each of the three gets its own line, as the already-wrapped entries like "LZ 4-byte command" do. That keeps input and expected output visually apart, which is what a reader of these tables cares about. For "byte pairs, nested and escaped", the input list alone is too long, so it continues onto a second line. That is acceptable as long as the bytes keep their order. The `words` array in `sampledata` gets realigned into columns. It is still the same twelve strings in the same order, and the text-generation step still indexes into `words`.

The edge cases are about meaning, not layout. Comments must stay attached to what they describe: the "Symbols 0 (the escape) and 1" note stays above its Huffman cases, and the `case 1: // image rows` comment stays on its case label. Nothing inside the brace lists may be reordered, merged or dropped. The empty expected lists `{}` in the corrupt-stream cases must remain, because they mean the decoder is expected to refuse the stream. Only whitespace and line breaks change. Every token, literal and comment text stays as it is.

The other sources get the same pass so the tree is consistent. In the writer tests, the expected-layout arrays are realigned into columns and their header and entry comments keep their places. In the packer, the `LZFINDER` constructor gets its initializer list and empty body wrapped, single-statement loops are split, and the trailing comment on `TOKEN::kind` is respaced. None of that should change behaviour either.

No new test is needed, since nothing observable changes. The existing suite should build and pass with identical results: the round-trip fixtures, `HandWrittenStreams` and `CorruptStreamsAreRefused` all compare the same bytes as before. The useful check is that running the formatter a second time leaves the file untouched. That confirms the layout is stable and later changes here will show only real edits.